Two behaviours of the brainstorm stage are not pinned by tests. When the user goes back from the first weaknesses question and forward again, its narration movie should play only on the first visit. When the user cancels at the save prompt, the threats page should stay exactly as it was, with its question and the "Save..." caption on the next button. Both should be held in place so later changes cannot break them.

These are test-only additions. In backFromWeaknessesShowsTheLastStrength I create a movie file for gbs_W1.swf with test::writeFile before startSession. The test already reaches fraWeakness with " W1?" showing by a path that moves through that page more than once. With the movie present, I can assert that playedMovies() holds "gbs_W1.swf" just once. That pins the rule that weaknesses question 1 is narrated only on the first pass and not again when the user comes back to it. I put the file in place before the session starts, since the stage probably checks at play time whether the movie exists, and without the file nothing would be recorded.

In cancelAtTheSavePromptKeepsThePage the test already checks that STOP was played, that the page is still fraThreats, and that the threats list and the brainstormChanged flag are unchanged. That does not prove the page looks the same. Cancelling could reset or advance the question label, or leave the next button in the wrong state. So I also assert that lblTQuestion still reads " T1?" and that nextCaption() is still "Save...". If the stage code does not yet behave this way, it will need fixing as well.